The registry wrapper reads and writes keys, value names and text values through the system's ANSI code page. Key paths and value names containing characters outside that code page fail or come out mangled, and text values lose any such characters on the way in or out. The rest of the code treats text as UTF-8, so the registry calls should do the same: paths, names and string values (plain, expandable and multi-string) should round-trip any UTF-8 text unchanged. Binary and numeric values must keep passing through byte for byte.

Right now OpenedKey hands the UTF-8 path straight to RegCreateKeyExA or RegOpenKeyExA. RegistryQueryValue asks RegQueryValueExA for the size, reads into a std::string, and retries on ERROR_MORE_DATA. RegistrySetValue passes the caller's bytes to RegSetValueExA with the length cast to DWORD. Every one of those A calls reads its text arguments in the active ANSI code page, not UTF-8. So any non-ASCII character in a path, a name or a REG_SZ payload is misread on the way in and converted lossily on the way out. That is the whole bug.

I will switch to the W entry points and convert at the boundary with the shared WideFromUtf8 and Utf8FromWide helpers that other Windows wrappers use. Another option is to widen each char directly, the way ReadUserText builds its wide path and name. That only works for ASCII, and the comment there says so. Inline MultiByteToWideChar calls would be a second copy of logic the helper already holds. OpenedKey converts the path once in its constructor. RegistryQueryValue converts the name once, outside the retry loop, so a growing value does not redo that work.

Value data needs more care, because only text types are text. A small IsText predicate covers REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ; every other type passes through untouched. When reading, RegQueryValueExW returns UTF-16 bytes. For a text type I view them as size / sizeof(wchar_t) wide characters and convert to UTF-8, so a stray odd last byte is dropped rather than read as half a character. The size-query loop and the ERROR_MORE_DATA retry keep working in raw bytes as before. The conversion happens only after a successful read, and the reported type is the one found.

When writing a text value, I convert the whole std::string to UTF-16. That keeps embedded and trailing nulls, which a REG_MULTI_SZ list depends on. I need to confirm that WideFromUtf8 honours the string's length and does not stop at the first null. The byte count becomes text.size() * sizeof(wchar_t). That count can now exceed what a DWORD holds, whereas the old code cast without checking. So above MAXDWORD I return ERROR_INVALID_PARAMETER instead of truncating silently. The value name is converted too.

One effect for callers: data returned for text values is now measured in UTF-8 bytes, and terminating nulls come back as UTF-8 nulls just as the A call gave them. Callers that strip terminators should behave as before, but callers that sized buffers from the raw registry length probably deserve a look. The delete path elsewhere still goes through RegDeleteKeyValueA with UTF-8 strings, so it probably needs the same treatment for paths and names to match.

Tests should round-trip a key path, a value name and a REG_SZ value that all contain non-ASCII characters, and compare the bytes read back with the UTF-8 written. They should write a REG_MULTI_SZ with embedded nulls and check it comes back identical. A REG_BINARY or REG_DWORD payload must be returned byte for byte. An odd-length text value, written raw, should read back without its dangling byte.